The payroll export only offers the 23 hour and band events. The labour-law amounts the calculation already produces (DSR lost, suppressed rest interval and rest between days) cannot be enabled, coded or written to the file. Payroll needs them exported like any other event.

Today quantidadeEventos is 23, and eventosFolha returns an array of that size, one EventoFolha per hour or band with its caption, LAYOUTAR flag, code and line fields, and its TBTEMP totals column. The calculation probably already has its labour-law columns, with a caption and a field each. The export has no slot for them, so nobody can switch them on. I raise the count to 26 and append the three events after the existing 23. That keeps every current index and its stored layout as they are. I don't derive a separate count. Instead I add a static_assert in the implementation tying the count to 23 plus calc::quantasColunasLegais. I take each caption and field from the calculation's column table so the two stay in step. I still need to check that the LAYOUTAR field names for the new events exist in the layout table.

Every array sized by quantidadeEventos grows with the count. The configuration dialog hardcodes 12 rows per column, so it has to compute rows per column from the count, including the row for the Eventos button. Tests should pin down a few things: the captions at indices 23 to 25, that index 22 is still the last band event, and that the new flags, codes and lines save and load. In the export itself, a layout that enables none of the new events must produce the same file as before, and enabling them must write the DSR, interval and interjornada amounts.